A packed block that passes the check can still hand out indexes beyond its range. For example, a CHM block with a g value at or above m passes and then answers keys out of bounds. Blocks read in place should meet the same conditions the loader requires of a stored body, so every evaluation stays within the promised range.

In chm::view_of_block the check covers only consistent(n, m, m). It then returns the magic and a pointer to 4·n bytes of g without looking at the values. The loader's stored_body also requires values_below_m, because evaluation finishes its remainder with a single subtraction. A value of m or more breaks that step and yields an index past m. The packed path skips this requirement. The other algorithms' views have similar gaps: fch does not check its displacements, bdz does not check its rank table, and brz checks only that each bucket's values lie inside g.

values_below_m currently takes a function and walks its vector. I'd rather not copy g out of the block just to reuse it. Instead I'll have it take a byte pointer, n and m, and read each value with load_u32, so it works at any alignment. stored_body then passes the function's g data, n and m. In view_of_block I capture the magic and the g pointer first, call at.check on the values, and then build the view. That keeps the order of the cursor reads unchanged, since the braced list already evaluated them left to right.

The flipped-byte test should query keys both inside and outside the set. It should assert that every index a passing block returns is at most the bound promised for its range.